Saving a template whose strings contain control characters can produce a file that no longer loads. This happens with a font name that contains a newline, or with command text that contains bytes like 0x01 or 0x07. Whatever the in-memory strings hold, the saved file should always read back, with stray control characters turned into spaces. Characters the format legitimately carries must be kept.

Right now `Scrivi` probably copies every string into the file as it is. The reader is line-oriented, so a newline inside `CarattereTesto_gen` splits a header line, and a `\r\n` or a raw control byte inside a command's parameter text breaks that command's record. `Leggi` then rejects the whole file. I want to fix this on the writing side. Making the reader tolerant would not help, because the damaged file is already ambiguous, so the only guarantee is that the writer never emits such characters. Each control character becomes a single space. A `\r\n` pair collapses to one space rather than two, which keeps words apart without changing the visible text much.

The exceptions need care. A tab stays in "Testo" text. "Testo Esteso" is the one command whose text keeps its `\r\n` line breaks, which the format probably already encodes safely. Its other control bytes are still replaced. I'll also check whether other header fields go through the same path.

The test should build a `ModelloLetto` with a page and both command kinds, then round-trip it with `Scrivi` and `Leggi`. It should assert that the read succeeds, that the font reads back as "Ari al", and that each command's text has exactly the expected replacements.